Messages about archive items carry the drive letter captured when the archive was opened. If the drive only gets its letter after the medium is opened, messages show "?:" or an outdated letter. They should show the drive's current letter, so users can find the file.

Right now MountedArchive copies request.driveLetter into driveLetter_ during OpenWith, and ItemTextForMessage builds the text as that one letter plus ":" plus the item path with slashes turned into backslashes. The mount code sets that letter before opening, and falls back to '?' when the letter is 0. A drive can get its letter after the medium is opened, so the stored value goes stale. Pushing a letter update into every open archive would need a new notification path. Asking for the letter at the moment the message is built is simpler.

So I'm adding an optional callback to OpenRequest. In MountArchive it returns DriveLetterOf(drive). ItemTextForMessage calls it when it is set and keeps the fixed letter when it is not. A result of 0 means no letter yet, and I show that as '?'. A test should cover three cases: a letter assigned after open shows up in messages, a callback returning 0 gives "?:", and with no callback set the text still uses driveLetter.